The GDI+ startup code carries a refusal switch that exists only for tests. Production code should hold no test-only state or hooks. The demo test that checks behaviour when GDI+ cannot start still has to force startup to fail, so that scenario keeps being exercised.

Right now the GDI+ startup state has a `refuse` field. `gdiplusRefuseStartup` sets it, and `GdiplusStartup` returns GenericError when either that flag is set or `freetypeLibrary()` is unavailable. The setter is declared in a testing header under the gdiplus platform directory. That means the shipped implementation carries a flag that only tests ever touch, and the demo test has to include that platform header just to call it. I want the flag and the setter out of the implementation, so that startup fails only for a real reason: a missing FreeType library.

The test still needs a way to force refusal. I'll put a `refuseGdiplusStartup()` helper in the tests' support directory and include it from the demo test in place of the old header. How that helper causes the failure still needs to be worked out. Probably it goes through the FreeType dependency that startup already checks, rather than through a new hook in the implementation. I also need to look for any other callers of the old setter or users of the old header.

The test, WithoutGdiplusOnlyTheQuestionIsSeen, should keep pinning the same outcome. With the question answered 6, the journal reads the question, then the desktop size, then "end 0", and the exit status is 0. The refusal runs inside the child process, so it cannot leak into other tests.